A service address that names the sandbox with a query or fragment, such as "?tenant=1", "/#sandbox" or a bare "/?", ought to be refused. Request paths get appended to the base address, so they would land inside that query or fragment. The address tests should cover these forms alongside the existing form, scheme and host refusals. Separately, an HTTP-mode server that falls back from a busy port now prints a warning naming the port it asked for and the port it got. Tests that compare stderr exactly must account for that line.

The Addresses fixture's values() builds a list of strings that all point at the sandbox port. Each one should be refused for its own reason: bare host:port, a wrong scheme, a foreign host, surrounding spaces, userinfo, or an empty "https://". None of them carries a query or fragment. A base address like "http://127.0.0.1:port?tenant=1" would have paths appended after the query, so every request would go to the wrong place. I am adding three such values: a query right after the port, a fragment after a slash, and an empty query after a slash. The empty one checks that the bare marker is refused even with nothing after it. Because the list grows to eleven entries, I am putting one per line so it stays readable, and I am updating the comment to name the new reason. The update-check manifest URL is used whole, so a query there is fine. That rule stays separate, and the other test pins it.

HttpModeWarnsOnceAtStart binds its server while `busy` holds the requested port. The server therefore falls back to a system-chosen port, which now emits a warning on stderr. The exact-match check on stop() must append port_fallback_warning(busy.port(), server.port()) after the existing warning line. The log assertion only checks that the warning is contained, so it can stay. The asserts still pin that the refusal warning appears once and that the sandbox sees no calls.